In the user administration dialog's rights table, clicking a right's check box with the mouse should tick it. The existing test only ticks boxes programmatically, so it cannot show whether a real click works. A test is wanted that clicks the box and confirms the right is checked, so regressions in real use get caught.

The rights() test drives the dialog's grids (VS1, Vs2, Vs3) entirely through setCellChecked. That checks the bookkeeping and the resulting ticks strings. It never touches the view's mouse handling, so a grid whose boxes ignore clicks would still pass. I want the first VS1 step, the one marked 13, to go through the real UI path. That step sets cell (1, 1), which from the test probably sits at model index (0, 1). So I locate that cell with visualRect. Then I ask the widget's own style for SE_ItemViewItemCheckIndicator, using a QStyleOptionViewItem that has HasCheckIndicator set, and send a left click to the centre of that rectangle on the viewport. I prefer this to clicking the cell centre or a hard-coded offset because the indicator's position depends on the style. Afterwards isCellChecked(1, 1) must be true. This needs the QStyle and QStyleOptionViewItem includes.

I keep the later steps on setCellChecked, so the expected ticks and the saved rights stay as they are. I also keep the check that column 2 is not editable. The grid widget itself probably needs a fix so that a click on the indicator toggles the state and the dialog's change handling runs. The model flags or the click handling still need a look to see which one is at fault.